The GraphML loader keeps its own private helper for turning a parse error offset into a line number. The import code already has the same logic in a file-local helper, so the two copies can drift apart. I want a single shared line counter so that XML error messages report lines the same way as the other importers.

Today the GraphML reader defines `line_at`, which takes a `ptrdiff_t` offset and counts newlines before it, starting at line 1. It uses this to build the "XML error in line N: …" refusal from pugixml's `parsed.offset`. The import helper file has an equivalent `line_of(const std::string&, size_t)`, but it sits in an anonymous namespace, so nothing outside that file can reach it. The two behave the same, so the duplicate is just upkeep. Since I'm already moving the import file's reading into shared platform code, this is a good time to expose `line_of` as well.

I'll take `line_of` out of the anonymous namespace and declare it in `import_graph.h`, whose comment says it gives the 1-based line holding the byte at offset. Then I'll delete `line_at` here and call `line_of` with `parsed.offset` cast to `size_t`. pugixml's offset should be non-negative on failure, so the cast is probably harmless, but that is worth confirming. A test should check that malformed XML on, say, the third line still reports "line 3".